The completeness update that is about to be built needs tests that can simulate failures and reuse the schema-shaped in-memory tables. Today the in-memory check table cannot be made to fail on reads. The helper that builds an empty table shaped like a real database table also lives privately in one test file. Tests need a way to make reads fail, as a damaged file would, and to share that table-building helper, so they can show that one bad evaluation leaves its mark unchanged and does not stop the rest of the run.

Today the in-memory check table's Value just counts the read and returns the stored row value. So there is no way to exercise the error paths of the coming completeness code. There, UpdateCompleteness catches exceptions around the read and the evaluation. UpdateAllCompleteness catches an exception from a single EvaluateCheckRules call, leaves that mark as it was, and moves on to the next kind. I add a public failReads flag to the in-memory table. When it is set, Value throws a std::runtime_error before the read counter moves, so a failing read is not counted as a read. A plain flag is enough. Injecting a callback would be more general, but no test needs that yet.

The second piece is the KindOf/AddLike pair, which sits in an anonymous namespace in another test. The completeness tests need the same thing: an empty table with the fields of a TSchema table. So I move both into this header as inline functions, with KindOf renamed to MemoryKindOf so it reads clearly at global scope. That brings in storage/schema.h and <stdexcept>. The old test then uses the shared versions. The tests should check that a throwing table under one kind leaves that position of the marks unchanged while the other kinds still update. They should also check that a failed evaluation in the single update writes nothing.